Today dbftool exits with 1 both when `check` finds problems in a table and when the command fails for other reasons, such as bad usage or a table that cannot be read. Scripts cannot tell a damaged table from a tool failure. Each outcome should get its own exit status: 0 for done, 1 only for check's findings, 2 for usage or I/O errors. `--help` output should document these codes.

Right now `Report` returns a bare 1 for any error message. `main` hands back whatever `app.exit(e)` gives for a CLI11 parse error, and CLI11 probably uses its own nonzero codes for those. So a caller sees 1 for a usage mistake and for a failed read, which is the same status `check` uses for "something is wrong with the table". I am splitting that up with shared constants in the header next to `Outcome`: `kExitOk`, `kExitFindings` and `kExitError`. That lets every command say the same thing. `Report` returns `kExitError`.

For parse errors I can't simply return `kExitError`. `--help` goes through `CLI::ParseError` too, and `app.exit` returns 0 for it. So I map a 0 from `app.exit` to `kExitOk` and anything else to 2. `app.exit` still prints the message or help text. An app footer lists the three statuses and points to each command's `--help` examples.

Still to do: the check command and any other path that sets `outcome.exit_code` need to use the constants. Tests should pin down three cases: `--help` exits 0, an unknown option or missing subcommand exits 2, and check on an unreadable file exits 2 rather than 1.